The struct that describes a control (name, kind, place, caption, colour, font, visibility) is called ControlSpec, but it holds properties, not a specification. That name misleads readers. Rename it to something that says what it holds, consistently across the toolkit interface, the design templates, the form and the Qt backend.

Today ControlSpec is the value that Toolkit::create takes to build a control, and every design template returns it: guess0, clue0, button0, color0 and the rest. Form1 copies a template, stamps on the array name, place and visibility, and hands it over. The Qt backend reads its fields to make a shape, button or label. "Spec" sounds like a schema or contract, but the struct is just a bag of control properties, close to a property sheet in the designer sense. ControlProperties says that. I'm doing a plain rename and not adding an alias, so no stale name lingers. That means the create parameter also becomes properties, and so does the local in createElement.

Every user has to change together: the design header and its definitions, Form1's declarations and loaditems, QtToolkit, and probably any test fakes implementing Toolkit, which still need a look. While touching these lines I'm reflowing continuation indentation to match the formatter. Behaviour doesn't change, so the existing tests that find controls by name like "Guess(9)" only need to compile and pass as before.